The page code keeps its own routine for escaping "&", "<", ">" and '"' in QString text, which duplicates what Qt already provides. It should be dropped, and every page should use Qt's standard escaping, with the generated pages staying exactly the same.

Today the footer built by FooterBlock, the lines built by StatusPageLine, the page title in PageHead, the date text and the keyword field on the search page all go through the project's EscapeHtml. That function loops over the characters and replaces the same four characters that QString::toHtmlEscaped handles. I am calling toHtmlEscaped directly at each of those places and deleting EscapeHtml along with its declaration. The header comment then needs rewording so it still says that every text put into a page is escaped, and that AppendEscapedUtf8 does the same for UTF-8 bytes. That byte version stays, because it works on raw bytes that may not be valid UTF-8, so it cannot be replaced by a QString call.

Behaviour should not change. StatusPageLine still returns an empty line at position 0 as it is. A line starting with "[" still gets the bold wrapper around the escaped text, and any other line gets " <BR>" appended. In DateText, I escape the joined yyyy/mm/dd string as a whole, which gives the same result as before.

A test should check that a title, a bracketed status line, a plain status line, a date and a keyword, each containing all four characters, come out with the same character references as they do now.